The patient form has two procedure tick boxes, Ckmanual and CkAgenda. Both start ticked every time the form opens, so anyone who works with them unticked has to untick them again for every patient. They should be remembered per computer, in the same file as the form's window placement. Reopening the form on that workstation, even in a later run, should show them as they were left. Clearing the form for a new patient should not reset them. If the file is missing, damaged or holds values that are not ticks, both should come back ticked as before.

Today the patient form restores its window placement from a per-computer file, which `principal->Arquivo_Por_Computador` resolves. The two procedure ticks are not part of that state. Each new form starts with Ckmanual and CkAgenda ticked, so whatever the user chose is lost when the form closes. The need is to carry those two values across forms and runs on the same workstation, and the file that already holds the placement is the natural place for them.

The placement storage already has the means to keep extra properties beside the geometry. Its own tests register checkboxes with `addStoredProp(..., "Checked")` and expect lines such as `Ckmanual.Checked=False` written after `Flags`, `ShowCmd` and `NormPos` in the form's section. I would register the two boxes with the form's existing storage object rather than add a database column or a separate settings file. A column would share the choice across every workstation, and a second file would duplicate the per-computer path logic. Either way the ticks would also drift apart from the placement they belong beside. With the storage approach, save and restore happen wherever the placement is already saved and restored.

The form has to save whenever it closes, not only after a confirmed save. When the user answers No to "Salvar paciente aberto?" and the form is rejected, the tick the user just set should still be written. `Limpa_Campos` must leave both boxes alone, because clearing for a new patient is not a fresh start for the workstation's preferences. I still need to check whether `Limpa_Campos` or `Carrega_Campos` currently forces the boxes back to checked. If either does, restoring would be overwritten, or the defaults would be reapplied after the restore.

Robustness is the main edge case. A missing file, values like `talvez` or `0x`, and binary garbage with a NUL inside the section name must all leave both boxes at their ticked defaults. They must not fail the open. The storage tests already cover damaged input at that level. The form-level test should confirm the form inherits that behaviour: after each bad file it reopens with both ticked, and unticking and confirming then writes a clean file again.

The test file also defines the FormaPacienteTest fixture inline, with `novo`, `abre`, `tempo`, `pacientesReais` and `falhaEm`. I am moving it into its own header, forma_fixture.h, and including that instead of the general patients fixture. The new test relies on the fixture's `abre` and on the TearDown deleting `FCad_Pacientes`, and a shared header is probably useful to other patient-form test files too.

The new test should pin several things. It uses the path from `Arquivo_Por_Computador("_form_cad_paciente.ini")`. A freshly opened form shows both boxes ticked. After unticking and confirming, the file holds the `[FCad_Pacientes]` section starting with `Flags=0` and `ShowCmd=1` in CRLF form, a `NormPos=` line, and both ticks as `False` in order. A reopened form, after deleting the old one to simulate a later run, shows them unticked. `Limpa_Campos` keeps them. A change made before a reject survives. Finally, for each unusable file case, both boxes return ticked.